Business card recognition still gets several things wrong on Japanese cards. Titles common outside corporate settings, such as those for dentists, doctors, clinic directors, lawyers, tax accountants, professors and nurses, are not recognised as titles. Postal codes are missed when the 〒 mark is read as a "7" stuck to the number. Logo fragments in front of Japanese text ("Beek 主任", a stray kanji before a company name, a circle mark) leak into the fields. Emails ending in ".cojp" lose their dot. A company line such as "A Northwind" does not match the domain "northwind-analytics". Each of these should produce the clean field.

The title list in japaneseTitles covers corporate ranks such as 部長, 課長 and 社長, but none of the professional ones. Cards from clinics, law offices and universities therefore leave 院長 or 弁護士 unclassified. I will extend the list with 歯科医師, 医師, 院長, 弁護士, 税理士, 教授 and 看護師. I put 歯科医師 before 医師 in case matching walks the list in order and stops at the first hit. I still need to check that splitDepartmentAndTitle does not cut 歯科医師 apart at 医師.

japanesePostal accepts the code either after 〒 or T, or at the start of a line. The models often read 〒 as a 7 glued to the code, which gives "7123-4567". At line start the three-digit group is then "712", and no dash follows it, so nothing matches. Allowing an optional 7 after the line-start anchor handles this. A real code beginning with 7 at the start of a line still matches whole, because when the branch with the 7 fails the regex backtracks to the one without it. A test should pin down both "7123-4567" giving 123-4567 and "712-3456" staying 712-3456.

matchesDomain currently joins the letters of the whole line and accepts containment in either direction. "A Northwind" becomes "anorthwind", which is not inside "northwind-analytics", assuming letters lowercases its input. I will keep the whole-line check only in the direction where the line is inside the domain. Then each space-separated word with at least 4 letters is tested on its own. This drops the old check where the domain is contained in the line. A line that carries the full domain plus extra text, such as a URL line, could stop matching, so I need to look at the callers. The word-level test makes the domain-inside-line case mostly redundant for company-name lines. The 4-letter minimum keeps short words like "co" or "inc" from matching.

The edge-mark stripping in withoutEdgeMarks gains 〇, ○ and ◯ as leading marks. It also gets a pattern that drops one to four Latin letters, or a single character that is neither a letter, digit nor whitespace, when at least two kana or kanji follow. The lookahead keeps the Japanese text itself. The risk is a genuine short romaji word before Japanese text, which seems rare on these lines.

withoutLogoScraps also needs a case for a single character, possibly a kanji like 較, in front of a Japanese company name. I only drop it when the rest of the line passes isCompany, so names are never trimmed.

Finally, the ".co.jp" dot is small enough to be dropped by the recogniser. Before the email pattern runs, ".cojp" at a word boundary is rewritten to ".co.jp", case-insensitively. The cheap contains check avoids running the regex on every line. Tests should cover each card shape: the titles, the 7-prefixed postal code, "Beek 主任" becoming 主任, the kanji scrap before 株式会社, an email ending in .cojp, and "A Northwind" against "northwind-analytics".